When a process exits from inside a gateway reference that its own exiting thread is making, for example from a signal handler that calls exit while that thread is in an IIOP connect to a silent server, the exit waits its full 5 s for a reference that cannot finish until the exit returns. The exit should wait only for references that other threads have under way, so that such a process ends at once. Waiting for other threads' references must keep working as before.

Today gatewayReference counts every reference being made in the atomic referencesUnderWay. At exit, waitForReferencesAtExit sets exiting and then sleeps in 1 ms steps, up to 5000 of them, until that count is zero. If exit is called on a thread that is itself inside gatewayReference, say from a signal handler that interrupted the connect, that thread's own reference holds the count above zero. Its UnderWay destructor cannot run until the handler returns, and the handler never returns, so the loop always runs out its 5 s. Making a reference asks the server whether the object is a gateway, and a silent server never answers. The wait cannot be dropped, because omniORB destroys its URI handlers among its statics at exit, and other threads' references still need them. So I will keep the global count and add a thread_local count of the references the calling thread is making. The loop then waits while the global count is greater than the thread's own. UnderWay raises the thread-local count before the global one and lowers it after, so the global count never counts one of the thread's own references that the thread-local count does not. The header comment should say the exit waits for the references of other threads.

A test should fork a child that listens on a loopback socket but never answers. A thread in the child connects to it through the IIOP sender. Once the child has received the 12-byte GIOP request header, it sends that thread a SIGUSR1 whose handler calls std::exit(0). An alarm(3) bounds the child, so if the exit still waited out the 5 s, the child would die of the alarm and its end would not be empty; the test expects it to be empty. The test is skipped under ThreadSanitizer and when an ORB already exists in the parent.